The About box shows only the program's two pictures and its version. It says nothing about the licence the program is released under, and it gives no way to find the program's home on the web. Users should see under the version a small line stating that it is free software under the MIT licence, followed by a clickable link to the project's web address.

Right now the TAboutBox constructor sets a bold font on the Version label and fills in "Version : 1.10a". There is nothing else to read. The form probably needs a new Licence label under the version. I set its text in code, not in the form file, so the address comes from a single constant, kProgramWebAddress, declared in the header. Anything else that shows or opens the site can then use the same value. I give the label an 11-pixel font so it reads as a secondary line. The text is rich: a "<br>" line break, then an anchor whose href is the full address. The visible text is the address with its trailing slash chopped off, which looks tidier. Qt probably detects this as rich text on its own. Whether the click actually opens a browser depends on the label's properties in the form, which still needs a look.

Tests can already read the version through VersionText. I add a matching LicenceText that turns the label's HTML into plain text through QTextDocumentFragment, so the check sees what the user sees, not the markup. A test should pin down that this plain text contains the MIT licence sentence and the address without its trailing slash. It should also check the line break, which the conversion probably keeps as a newline.